The login benchmark only partly measures what it claims. It tries made-up names on a fixed pattern with a hard-coded password and ignores whether the check succeeds, so refused checks are counted as logins. It runs as one process that starts timing on its own, so several copies cannot be started together to measure logins under concurrency. Its output is a sentence rather than figures a script can read, and it cannot separate the cost of the lookup from the cost of the hash. It should count only successful logins of real users, and each failure should be reported.

Today the program takes METHOD CONFIG USERS SECONDS, initialises the method once, and then loops until the time runs out. Each round it builds a name such as user0000042 from a seeded random pick below USERS, calls kestrad_auth_check with the literal "password" and throws the result away, then calls kestrad_auth_get_home and counts a miss as unknown. At the end it exits 1 if any user was unknown, and otherwise prints "N logins in X s: Y logins/s". The header comment defends ignoring the check on the grounds that a refused check costs the same as an accepted one. I do not trust that. A method may stop early when the hash does not match, or may take a different path, so the figure is probably not a figure of logins at all.

The fix is to make every counted round a real, successful login. The program will read the names to use from a file, one per line, and take the password as an argument, so it works against whatever store the run has actually populated rather than assuming a naming pattern. If either the check or the home lookup fails, it prints the name to stderr and exits 3 straight away. That is stricter than the old count of unknowns, but a run against a store that does not match is wrong from the first failure. Exit 2 remains the usage error and 1 the load failure, which now also covers an empty names file.

For concurrency I want several processes started by a driver to begin at the same moment. Each one loads the method, which is the slow part, prints "ready", flushes, and blocks reading a line from standard input. The driver waits for every "ready" and then writes to all of them. I prefer this to an agreed start time because it needs no clock agreement and no sleeping. The result becomes "<logins> <seconds>" with the seconds measured from the release, so the driver can sum throughput itself instead of parsing a sentence. I print before kestrad_auth_end so that teardown is not timed.

An optional trailing word, "lookups", skips the password check and only asks for the home, so one statement and no hash are measured. Subtracting that from the full run shows how much of each login the hash takes. Any other seventh word silently gives the normal mode, and I accept that. Instead of random picks I cycle through the names in order, which is deterministic and needs no generator. The driver can shuffle the file if order matters.

Edge cases follow from this. The old check that SECONDS is positive goes away, so zero or a negative value makes the loop exit at once and print 0 logins. That is harmless, but the driver should pass sensible values. An empty line in the names file becomes an empty name, whose login fails and ends the run with 3, which at least makes the problem loud. If standard input is closed, getline returns at once and the run simply starts, which is fine.

Whatever runs this program now has to change with it: it must write the names file, pass the password, handle the ready/go handshake, and parse the new two-number output. Anything that reads the old sentence needs a look. A test should check that a store holding the users gives exit 0 and two numbers, that a wrong password gives exit 3 naming the user, that an empty names file gives 1, and that lookups mode succeeds even with a wrong password.